Translating and shaping SQL text costs more per character than it should. Each incoming statement is scanned several times: once to convert it from Latin-1 to UTF-8, once to tokenize it, and then its words are checked against short keyword lists. Every step works one character or one library call at a time, and long statements with large literal lists feel that cost. I want the same translations, tokens and shape decisions, produced faster. Output must stay byte-for-byte identical for every input, including bytes above 0x7F and unusual whitespace.

Right now `append_latin1` pushes one byte at a time. An ASCII byte is copied as it is, and a byte at 0x80 or above becomes the two-byte sequence `0xC0 | (c >> 6)`, `0x80 | (c & 0x3F)`. Most SQL is plain ASCII, so nearly all of that work is single `push_back` calls. In `translate_sql`, the plain-text run is found by comparing each character against seven separate values: quote, dash, slash, double quote, backtick, bracket and NUL. `sql_tokens` and `separates` use `isspace`, `isalpha`, `isalnum` and `isdigit`. Those are locale-aware library calls made once per character, even though the server never sets a locale and so always gets the C classes.

For `append_latin1`, I'll scan forward to the end of each ASCII run, append the whole run with a single `append`, then encode the one high byte that stops it and carry on. The encoding of high bytes doesn't change, so the output is the same. The cases to get right are a high byte first, a high byte last, consecutive high bytes, which give empty runs, and an all-ASCII string, which must leave through the `break` without reading past the end.

For the run scan, I'll use a 256-entry lookup table built at compile time from the same seven characters, NUL included. That gives one indexed load per byte. The index must be the byte cast to unsigned char, so that high bytes don't index below zero. The lone '-' or '/' fallback stays as it is.

For character classes, I'll write small ASCII helpers rather than keep the ctype calls. In the C locale, `isspace` means space or 0x09 through 0x0D, and `ascii_space` tests exactly that. The alpha test folds case with `| 0x20`. That fold is only sound because the range check afterwards limits it to 'a' through 'z', and no byte outside the two letter ranges folds into that range. Bytes at 0x80 and above are already handled by explicit `>= 0x80` checks in the word branch, and the C locale gives false for them anyway, so tokens don't change.

The keyword lists are `std::initializer_list<const char*>` and are checked through `is_any`. I'll turn them into constexpr arrays of `string_view` and match with a helper that returns early unless the token is a Word, compares lengths first, and only then calls `strncasecmp`. Most words match neither list, so the length test drops nearly all of them cheaply. Because lengths must be equal, a prefix such as "INSERTS" or "SELECTED" still doesn't match. I'm not sure `is_any` rejects non-word tokens. If it doesn't, the first-token check could behave differently for a quoted identifier spelled like a keyword. I need to look at it, and at whether anything else still calls `is_any` once these two call sites move over. The new header needed is `<array>`.

Tests should pin the Latin-1 output on mixed input: leading, trailing and adjacent high bytes, and pure ASCII. They should also cover tokenizing with tab, vertical tab, form feed and carriage return as whitespace, identifiers containing '$' and high bytes, numbers with trailing letters, and mixed-case keywords. For statement shape, one test should check that a lowercase "insert" is accepted as a data statement. Another should check that a word merely starting with a `kNotShaped` keyword doesn't reject the statement.